The encoder library's public surface is the six `be*` entry points, but nothing in their header marks them as the library's exports. Those six should be the only symbols a host program can see, so that the library's internals cannot clash with or be mistaken for its API. The header also says nothing about how to call them: how many samples to pass, how large the output buffer must be, what happens after the final flush, or what each error code means. Callers need that contract written where they read the declarations.

Today the header declares the six functions inside what is probably an `extern "C"` block, closed by the final brace, with no visibility marking and no comments. If the build hides symbols by default, nothing marks these six as exported. If it does not, everything inside the library leaks out alongside them. I'd rather make the export set explicit at the declaration. A default-visibility attribute on exactly these six, behind one macro, does that. It pairs with hidden-by-default compilation in the build settings, which I still need to check or set. A linker version script or export list would also work, but it keeps the list of names away from the declarations, and it can silently go stale. The attribute form is GCC/Clang syntax, which fits because the store code already relies on POSIX calls. I also pull in `<cstddef>`, probably for `std::size_t` that the header or its includers rely on.

The comments must match what the implementation actually returns. `beInitStream` gives 1 for a config kind other than LHV1 and 2 when libmp3lame refuses the record. It gives 3 when `lame_init` yields no encoder. It reports frame size times two as the sample count, because that count covers all channels of 16-bit interleaved stereo. `beEncodeChunk` halves `nSamples`, so an odd trailing sample is dropped. The buffer bound scales with the number of frames passed. After the flush, a later flush delivers nothing. `beWriteVBRHeader` gives 4 when no closed stream kept an info frame. It gives 1 when the path does not match a kept stream's length and reserved head. It gives 2 when the file cannot be opened, read or written. `beVersion` needs no note.

Tests should pin down two things. First, the library's dynamic symbol table exports exactly these six names. Second, each documented code and behaviour holds.